A non-dynamic class that extends Array is not handled the way scripts see it. Its elements can be read and written by index, and setting its length truncates it. Only the Array methods should reach its elements, and from SWF version 13 on they should not store any new ones either. Movies that rely on this need it to match.

Today GetIndex goes straight to an ArrayObject's store whenever the array holds the index, and SetIndex whenever the target is an array. They never check whether the class is dynamic. So a sealed subclass's elements can be read through an index name, and SetLengthMethod resizes them freely. A script's own read of such a property fails with Error #1069, and the helpers need to fail the same way. I'll make GetIndex go through m.GetProperty when the traits are not dynamic. SetLengthMethod will still check its argument but leave a sealed array's length alone. I'll put the store decision in one function, ArrayTakesElements, declared in this header next to GetIndex and SetIndex so the Array methods can share it. It allows any dynamic array, and a sealed one only when swfVersion is below 13. That cutoff becomes a named constant.

Routing sealed reads through GetProperty breaks pop, shift, unshift and reverse, which have to move elements they cannot read by name. They get a StoredAt helper that reads the array's own store directly. The fast path in unshift must also respect ArrayTakesElements, except when there are no arguments. Tests should pin down these cases. At version 12, push works and setting length does nothing. Index reads fail. join fails with the #1069 message.